Boards that cannot stream and only fill their own memory, such as an ols board, do not work with device capture. A scan always asks for the full sample count, so a board holding fewer samples comes up short and is refused as if it had been unplugged. A stream assumes the board acquires without end, so such a board stops and is reported lost. Scans should take what the board's memory holds and say so. Streams on such boards should follow by repeated captures, with the gaps between them marked. A board too small to measure the delay should be refused with a clear message naming its memory.

Today `capture` hands `withSession` a fixed limit of `kSamples`, and `withSession` sets `LIMIT_SAMPLES` to it before the run. `checkComplete` then compares the count against `kSamples`. `stream` passes a limit of 0, so no sample limit is set and the device is expected to run until the sink stops it. Its deadline is renewed from the data, and a quiet device is stopped and reported as `DeviceLost`. Both paths assume the board can hold or send whatever is asked of it.

The cause is that nothing asks the board what it can do. A driver that lists `CONTINUOUS` among its config keys acquires without end when given no limit. One that does not list it fills its memory and stops. Many drivers also list the range of `LIMIT_SAMPLES`, and its upper bound is the memory. I will read both once the device is open and configured, through a query passed into the constructor. The limit then depends on the channels and rate already set. Tests can stand in a demo board that claims any memory or streaming ability. The limit is worked out inside `withSession` and handed to the acquire callback, because it cannot be known before the device is open. Where the range is missing or has an unexpected type, memory is unknown and the wanted count is used as before.

For a stream on a board that does not stream, I could reopen the device for each capture. But that would add a scan, and for some boards a firmware upload, to every gap. So I rerun the same session on the open device. Each capture asks for a row, or for the memory if it is smaller. I cannot see when a board really stopped sampling, since it may send its memory long after filling it. So I take a capture's samples to end their duration at the rate after its start. The time from there to the next start is reported to the sink as lost, at least one sample, so two captures are never spliced. A capture that returns fewer samples than its limit goes through `checkAnswered` with that capture's acquisition limit and then becomes `DeviceLost`. A sink that is stopping ends the loop quietly.

Edge cases: a board whose listed memory is below `kMinimumSamples` is refused with a new `DeviceMemoryTooSmall`, for scans and non-streaming streams alike, with the memory as detail. A streaming board asked to stream still gets limit 0. `acquisitionLimit` now takes the sample count, because a small capture should not wait as long as a full one. The conversion goes through microseconds, but small counts at high rates still round to zero once cast to milliseconds.

Elsewhere, `SigrokRecorder::stream` needs a limit and must return how many samples it gave. It should stop the session itself at the limit, for a device that ignores it, and ignore packets after stopping. `DeviceShortCapture` must carry the wanted count as a choice, and its Italian message should use that instead of `kSamples`. The new kind needs a message. `DeviceOrigin` gains the memory, set only when it is below `kSamples`. `StreamSink` needs `lose` and `rowSamples`, which probably means touching its other implementations too.

Tests should pin down several things. A scan takes exactly the memory when it is smaller, or `kMinimumSamples` when that is the memory, and the full `kSamples` when the memory is larger. The origin reports the memory only in the first two cases. A board one sample below the minimum is refused in both scan and stream, naming its memory. A followed stream delivers a row or the memory per capture, each restarting the demo pattern, separated by lost counts of at least one. A short capture's error lists the wanted count.